The phase values that describe where a command attempt stood, along with the "busy, ask again" reply status, are private to the worker code today. The command interface takes a plain int for its phase argument, so command classes and tests pass bare numbers such as 3, 4 or 8 with nothing to say what they mean. The phase names and the busy status should be part of the command's public interface, and the command operations should take a typed phase. That lets callers and tests name phases, and lets the compiler catch a stray integer.

The phase enumeration is defined at the top of the worker implementation file, above the exception classes. Those classes store the phase as a raw std::uint16_t. The virtual operations on CmdBase, namely BuildRequest, BuildFinishRequest, ParseReply, CheckStatus and Timeout, take `int phase`. kStatusBusy is a plain constexpr int in the same file. Only the worker sees the names, and every command class and test compares against literal numbers. The comments already say the enum is what gets passed to the operations as their phase argument, so it belongs next to CmdBase.

I'm moving CmdPhase into the command header above CmdBase. There I'm changing the virtual signatures to take CmdPhase. I'm also turning kStatusBusy into a ReplyStatus enumerator there, with a comment that combined statuses are statusA × 10000 + statusB. I could keep the enum in the worker and just include a worker header from the command code, but that would reverse the dependency: the command interface defines what a phase means, and the worker only drives it. Keeping the underlying type std::uint16_t keeps what `progress` stores unchanged.

In this file the exception constructors and the `phase` member switch to CmdPhase. The separate definitions of CmdPhase and kStatusBusy go away, since both now come from the command header, which this file presumably already includes through the worker header. Note that kPhaseParse is documented as calling ParseReply with phase 4. I'm keeping that quirk, because only the parameter's type changes, not the value passed. The CmdExceptionDllError code arithmetic stays as it is. Every override in the command classes has to switch to CmdPhase too, or it silently stops overriding. Those need a look, and adding `override` where it is missing would catch any I miss.

For tests, calls that passed literal phases should use the names: kPhaseSend for 3, kPhaseReceive for 4 and kPhaseRepeatReceive for 8. Table-driven cases that hold an int phase need an explicit static_cast<CmdPhase>, which also shows that an unnamed value such as 9 can still be exercised on purpose. The existing expectations about exact frames, parsed status words and the 40001 combined status should keep passing unchanged. That is the check that this is a pure interface change.